The cache manager gives every view of a cached file a full view-sized block of nonpaged memory the first time any part of it is wanted. It keeps that block until the file's shared cache map is freed. Reading through a large file therefore grows memory with no bound. I want the number of views that keep memory to be limited. Past that limit, memory should be reused from views that are not in use, and their pages read again from disk when next wanted. Pinned, mapped or dirty data must never be lost or moved while it is in use.

Right now `CcpGetView` allocates `kViewSize` from NonPagedPool, zeroes it and puts the view into `map->Views`. That memory is released only in `FreeMap`, so nothing ever gives memory back before the map goes away. My plan is to split the view record from its memory. A view keeps its index and its place in `map->Views`, but its `Data` can be null with `Resident` cleared. Views that have memory go on a global list, guarded by the global mutex, and each view records its `LastUse`. When a view needs memory and the limit has been reached, `TakeMemoryLocked` takes the block of the least recently used view that has no `Holds`, `Active`, `Busy` or `Dirty`.

I keep the view records instead of freeing them because MDLs and `ViewOfMdl` hold on to view pointers. Only the memory moves. `ViewOfMdl` must now skip views whose `Data` is null. There is also a race to close. Between getting a view and copying out of it, another thread could take its memory. So callers hold the view for that whole span: copy reads, MDL builds through a new `HoldResident` helper, and read-ahead. `FreeMap` must also take its views off the global list under the lock before it frees them. When every view is in use, `TakeMemoryLocked` returns NULL. In that case a fresh block is probably allocated past the limit instead of failing, and I need to confirm that path in `CcpGetView`.

The test sets the limit to 2 through a test hook, and a guard restores the old limit afterwards. It uses a file of four views. It reads view 2, pins view 0, and writes a whole page into view 1, which needs memory but no read, so view 2 gives up its block. Reading view 3 cannot take memory from the pinned view or the dirty view. Reading view 2 again must read it from disk again. The disk reads must come in exactly the order 2V, 0, 3V, 2V. The pinned bytes must be unchanged. After unpinning, another read in view 2 must cause no new read. On close, the dirty page must reach the disc.